Looking up a town in the city table fails when the name is typed without its Lithuanian letters. "Siauliai" does not find Šiauliai, and "Ukmerge" does not find Ukmergė. A name that several places share gives only the square of its plain key. A village name that has no plain key gives nothing at all. Users type QTH names both ways, so prefix search and lookup should accept unaccented names and return the squares of every place with that name.

Today `CityNames::Search` folds only a–z to upper case in `folded_`, so "SI" finds "siauliu k." but not "Šiauliai". `CityEntry` does a keyed read: it ignores ASCII case and surrounding blanks and returns one key's value. "Raudondvaris" therefore never sees "Raudondvaris (Pagėgių sav.)", and "Pakalniškiai" with only municipality-qualified keys returns empty. I plan a shared `BaseLetters` helper that upper-cases and strips accents. Search will keep a second table, `based_`. An all-ASCII query is compared against `based_`. A query containing a Lithuanian letter is still compared letter for letter against the fully capitalised `folded_`, so "Šiaul" does not find "Siauliai". I prefer this to always comparing base letters, because a user who types "š" means it.

`CityEntry` will take the exact key's value first, then append the squares of every other entry whose name, minus its parenthesised municipality, matches on base letters. Each square appears once, so Raudondvaris gives J17,I07,M13. A full key that includes its municipality gives only that place. Prefixes like "Raudond" and the empty text give nothing. The shipped-table test can then check only the leading value. Tests should also cover the ASCII/accented split, "viekSn", duplicate squares, the tool's not-found message, and the calculator filling several squares.